The fuzz target's rules for who may run a command with no grants are looser than the shell's real rules. Today any page on the shell's own scheme counts as local, whatever host or port it names, and the check on command text knows only the document's origin. The host now also sends the caller's own origin and refuses opaque ones. The target should hold the host to exactly those rules, so that real breakage gets reported and allowed calls don't.

Right now `local_page` treats an address as local if its origin tuple matches the host base, or if its scheme is `kLocalProtocolScheme` with any host and any port. The shell's own protocol only answers at localhost with no port, so this oracle is too generous. A page on that scheme under another hostname, or with a port, would pass as local and the fuzzer would never flag a command run from it. I'm narrowing the scheme branch so it also requires `hostname() == "localhost"` and an empty `port()`. I'm leaving the origin-tuple branch alone.

The second part is how the harness reads the host's message text. Today it expects a 32-character key, then the document's origin ended by a space, then JSON of the form [command, args]. The host now puts the caller's own origin between those two, also ended by a space. So I find a second space after the first and parse JSON only after it. If either space is missing, the call counts as broken. I considered using the second origin in place of the first, but the document origin still has to match `tracker.current()->origin_text`. I keep that match and add the new field beside it.

Opaque origins show up as the text "null", so the call counts as broken if the tracked document's origin is "null" or if the second field is "null". A test should pin down several cases. The local scheme with another host or a port must not count as local. Text with only one space must fail. A "null" in either slot must fail. A well-formed two-origin message must still let the exact fetch through on the "channel" group.